While the game waits for input (the best-scores table, the idle screen, or any step waiting on a message), online play stalls. Timed work such as refreshing the open-game listing, a quick match giving up, a paused correction, or the listing's waiting-time clocks never runs until the user moves the mouse or presses a key. Waits should wake up when online play next needs a step.

Today the state machine blocks in WaitMessage with no limit in three places: the best-scores table when ZobrazNejlepsi is 2, the branch waiting for Space or a left click before moving to state 13 or 10, and CekejNaVstup with its default INFINITE timeout. HraPoSitiKrok runs at the start of each step, so a step that is waiting for input never happens without a message. Broker news probably arrives as messages and wakes the loop. Time-driven duties produce no message at all.

I will have OnlineGame report the milliseconds until its next due moment. That is the earliest of the entry refresh, the quick-match asking limit, the correction pause, and one second while the listing is open, or -1 when nothing is due. CekaniHryPoSiti turns that into a WaitMessage timeout: INFINITE for -1, otherwise ms+1, capped below INFINITE. Every WaitMessage call in this file then waits that long, with CekejNaVstup taking the smaller of its own timeout and this value. I prefer this to polling on a fixed tick because the program stays asleep when no online play is going on. A test should check that a waiting quick-match host reports a positive delay of at most 10000 ms.